LAN discovery gets stuck when more managers answer than one query round accepts, or when several managers answer from the same address. The extra managers are refused, and the periodic re-query keeps the same round, so they stay refused until the network interfaces change or someone queries again by hand. Each address also counts as only one manager, so two managers behind one host or router can never both be found. Managers that miss a round should get their turn once the ones already taken have paired. A few managers per address should be accepted, while still keeping forged answers from making us dial without limit.

Today the watch timer does two jobs. Every `kWatchMs` it compares the interface signature and re-joins the groups on a change. If we have queried, it also counts ticks and, after `kRequeryTicks` quiet ticks, calls `rebuildSenders()` and `sendQueries(0)`. That re-send keeps `m_queryId`, `m_roundSources` and `m_roundIds` as they are. In `readSender` each source address may bring one new manager id (`m_sameHostLimit` for loopback), and the round stops at `kMaxPerRound` ids. Because only `query()` clears that state, a manager refused once is refused on every later re-query. Even after the admitted managers have paired, they keep holding their slots.

The re-query must therefore be a real round of its own: a fresh query id and an empty membership. The two ids kept in `m_outstanding` still let answers to the previous round arrive. I'll move that reset out of `query()` into a shared `startRound()` that also arms the next round. The requery cadence then gets its own single-shot timer, `m_nextRound`, and the watch timer goes back to handling interface changes only. Keeping it on the tick counter would make the cadence a multiple of `kWatchMs` and leave no way to bring a round forward. `stop()` also has to cancel the new timer.

Admission becomes a separate `admit()`. Entries are keyed by manager id plus link port, which lets several managers share one address. The per-source limit becomes `kMaxPerAddress` (still `m_sameHostLimit` for loopback). Slots are counted when an answer arrives, not when an entry was taken. That way an entry whose manager has paired in the meantime stops using a slot. Whether a manager is paired comes from a callback, `m_paired`, since only the owner knows about its links. The manager side is being reworked to keep its own round state in a separate `DiscoveryRound`, and whether and where it sets this callback still needs a look. Only the first entry under a paired id is free. Otherwise anyone could answer many times under a paired manager's name, on different ports, and fill the round at no cost. A member that is already in the round passes again without being counted twice.

When the round overflows, waiting the full `m_requeryMs` is too slow. The managers that were taken usually pair quickly. So the first refusal for a full round brings the next round forward to `m_fullRoundMs` shifted by the number of full rounds in a row, with the shift capped at 8 and the result capped at `m_requeryMs`. The timer is only ever shortened, never pushed later. The count of full rounds goes up only when the round that just ended was full, and resets on a non-full round or on an explicit `query()`. This stops a flood of forged answers from driving a tight query loop.

The round timer returns early if the listener is gone or we have not queried. Interface changes still call `query()` when we have queried, and that now also resets the backoff. Refusals keep going through `refused()`, with the per-address case now given its own message.

Tests should cover these cases. More answers than `kMaxPerRound` are cut off, and the rest are admitted on the next round once the earlier ones report paired. `kMaxPerAddress` and the loopback limit are each enforced. Repeated answers under a paired id on other ports still count toward the limit. A full round brings the next one forward with growing delay, capped at the requery interval. `stop()` leaves no round timer running.